Saving a file with the atomic-replace routine currently follows symbolic links by default and writes into whatever file the link points to, possibly somewhere else entirely. It also does not look at what else sits at the path: a FIFO or a device there is replaced by the rename, and a folder only fails late, after a temporary file was made. Saving should refuse anything that is not a regular file, say plainly what is there, and leave the folder untouched. Scratch files may still replace a link, FIFO or socket. Callers also need to choose the permissions of a newly created file.

Today GuardaFicheroSeguro defaults to EscribeElDestino. In that mode, ResuelveEnlaces follows the chain of links for up to 40 hops, reading each relative target from the link's own folder. It gives up with ELOOP after that. The temporary file is then created next to the resolved destination and renamed over it. Apart from that, nothing checks what kind of thing stands at the path. The permission copy only runs when lstat sees a regular file, so a FIFO, socket or device is silently renamed over, and a folder is only noticed when rename fails. By then a temporary file has been created and has to be unlinked again. New files always get 0666 less the umask, because CreaTemporal hardcodes that mode.

Writing through a link means the save can land on a file the caller never named. I don't want to keep a mode that does that. I'll drop link resolution entirely and remove ResuelveEnlaces. The enum's default becomes a refusal mode, Rechaza. SustituyeElEnlace stays for scratch files: there a link, FIFO or socket is replaced by the new regular file, and a link's target is never touched. Folders and devices are refused in both modes, because renaming over a device node is never what a save means.

The check has to come first. I'll lstat the path once at the top and keep the result. Then a refusal happens before CreaTemporal runs and leaves the folder as it was. The same stat result then decides whether to fchmod the temporary file to the old mode, so the second lstat after creation goes away. The temporary file, the rename and the folder fsync all use `ruta` directly now that there is no separate destination. If lstat fails for any reason, I treat the path as having nothing there. When the real cause is something like permissions, creating the temporary file should then fail and report through the usual path.

For the messages I'll split the error building. A small `dice` lambda formats the "No se ha podido guardar el fichero", path, reason layout. `falla` keeps its cleanup and errno text but delegates to `dice`, so the refusal message keeps the same shape without any errno suffix. A helper ClaseDe turns a mode into a Spanish phrase ("es un enlace simbólico", "es una carpeta", and so on), returning empty for a regular file and treating anything unrecognised as a device. I'll also export ClaseNoRegular, which applies the same helper via lstat without following a link. Callers can then warn about a path before they try to save. CreaTemporal takes a mode, and GuardaFicheroSeguro gains `modoNuevo`, defaulting to 0666. A file that replaces an old one still keeps the old mode.

Every caller that relied on the old default, or named EscribeElDestino, now gets the refusal behaviour, and the removed enum value will break any explicit use. I need to go through the callers. The Word save code is being reworked alongside with lock and backup files, and those probably want SustituyeElEnlace or a tighter `modoNuevo`. That needs a look rather than assumption.

Tests should cover these cases:
- A symbolic link at the path is refused with the "es un enlace simbólico" wording, its target keeps its bytes, and no temporary file is left in the folder.
- A folder is refused in both modes.
- Under SustituyeElEnlace a link becomes a regular file while the old target stays unchanged, and a FIFO is replaced too.
- A new file gets `modoNuevo` less the umask, and an existing regular file keeps its mode.
- ClaseNoRegular returns empty for a regular file and for a missing path, and the right phrase for a link without following it.